Several small value types in the uninstall services still carry a leading "T" (TUninstallCommand, TIconReference, TKeyValues, TProgramSource, THostRun, TNotifyEvent). Other helper types in the same code, such as RegValue, do without it. These should be renamed to plain names, and all callers and tests updated, so the services code reads consistently and new code stops copying the prefix.

In the services namespace, helper structs and aliases such as the result of SplitUninstallCommand, the result of ParseIconReference and the vector-of-RegValue alias used by ReadProgRegText, ReadProgRegInteger and HasProgRegValue all carry a "T" prefix, while neighbouring types like platform::RegValue do not. I want to drop the prefix on these plain value types: UninstallCommand, IconReference, KeyValues, ProgramSource, HostRun and stores::NotifyEvent. I'm leaving the class-like names TUninstallClass, TProgram and TUninstallParameters alone for now. Renaming them touches far more code and is a separate decision.

This is a pure rename. Field names (program, arguments, file, index) and behaviour stay as they are. So I update the headers, the definitions, TUninstallClass's uses in ResetParameterEvents, Source, iconPng, readIcon, AddProgramRecord and Uninstall, and the tests. The test file only needs its local declarations retyped. The existing cases for command splitting, icon references and register reads already pin down the behaviour. Any other references to the old names elsewhere still need a look so the build stays clean.